When an OFX file holds two statements of one account whose periods overlap, as two downloads do, a movement both list is meant to be read once. Today it is read twice whenever the two downloads write it differently. For example, one gives only the day and the other the hour and timezone, or the memos differ, even though both carry the same transaction id. The reader should recognise these as one movement, so the statement does not show a duplicated deposit and balances and reconciliation stay right.

Today `linesOnce` builds a key from everything a line says, kept as written: the fitId, the posted moment as a raw string, the cents, check and reference numbers, type, name, payee name and memo. For each key it keeps as many lines as the statement that lists the most of them. A deposit with FITID F7 posted as "20240307" in one download and as "20240307103000[-03:BRT]" in the other, with memo "DEP" in one and a longer text in the other, gives two different keys, so it survives twice. Requiring that the text match exactly is the cause.

I want to compare lines as movements instead of as text. Each line of a later statement looks for a line of an earlier statement that has the same day and amount and is not yet taken by another of its lines. To count as the same, their hours must agree where both give one. Then they must carry the same id, or, when neither has an id, the same texts with letter case and outer blanks set aside. Lines of one statement never absorb each other, because two equal deposits in one download are really two. I index earlier lines in a hash keyed on day and amount. A set of taken lines per block keeps the match one-to-one. New lines join the index only after their block is done. This greedy, ordered matching replaces the "most of a kind" counting. It fits because the rule is no longer an equality a map key can express.

The existing cases still have to hold. The pipe-moved memo lines, the lines with the same text at different hours, and refs 111 and 222 all stay distinct. The test adds the deposit to both statements, written each its own way. I expect "DEP//7" from the first statement and no second copy. The later file-line numbers shift by one to 11, 13, 15, 17 and 19.